When the program ends on request, it can lose its own 2-second deadline: a server that no longer answers, or the database engine slowly releasing a file, can leave shutdown stuck. Worse, one connection's close can run before another connection's rollback, so a slow close can keep later transactions from being rolled back at all. Quitting should always finish within about 2 seconds. Every open transaction should get its rollback before any connection is closed. Anything not rolled back in time is left to the engine's crash recovery.

Today endNow resets SIGALRM to its default and arms alarm(2) as the deadline. Then it emits ending and walks the connection names, calling rollback and close on each open database in turn. I don't trust the alarm. The engine client library may install its own SIGALRM handler or use timers of its own, and if it does, my default disposition or the pending alarm can be overridden or cancelled. That is probably what happens when shutdown hangs in close. I'd rather not depend on signals at all. A detached std::thread that sleeps 1900 ms and then calls ::_exit(exitCode) needs no signals and can't be disarmed by anything else in the process. Since _exit doesn't run destructors or atexit handlers, killing the process from another thread is fine. Because the timer is a little under 2 s, the promise that the process ends within 2 s still holds.

The loop interleaves rollback and close, so a slow close on the first connection delays rollbacks on all the others. I'll split it into two passes over one snapshot of connectionNames(): first a rollback on every valid, open database, then a close on each. The g_ending re-entry path is unchanged. I'll add the chrono and thread includes. A test should hang one connection's close and check that the process still exits with the requested code within about 2 s. It should also check that the other connections' rollbacks ran before any close.